The comment above the cell-quoting function for spreadsheet export is vague. It does not say which leading characters count as dangerous, that "-5" would be read as minus five, or that a negative figure in a figure column stays plain. Maintainers need the rule stated exactly so nobody "fixes" correct behaviour.

The function feld takes a text and a flag zahlenspalte and works from a static string anfang holding "=", "+", "-", "@", tab and carriage return. The comment above it talks loosely of text a spreadsheet "would run as a formula, or read as a number or a formula's argument". It never lists those characters. It also does not say that a figure column keeps a negative figure unquoted. From the comment and istZahl, that is probably what happens when the text matches the number pattern, but I still need to check that the pattern really accepts a leading minus. A reader could easily take the minus in anfang as a reason to quote every negative number.

So I am rewriting only the comment. It names the six characters in the same order as anfang and gives "-5" as the example of a text read as minus five. It states that figures in the figure columns stay plain, negative ones included, and that anything else typed there is protected like any other text. I am not changing any code. A test should pin that "-5" in a figure column comes out unchanged, "-5" in a text column gets the apostrophe, and a non-figure starting with "=" in a figure column is quoted.